The PAPPL application layer still carries "Thermal" prefixes on its own glue (raster type and header aliases, the finishings helper), which blurs it with the printing core's Thermal names. The app layer's names should say plainly that they belong to the application.

This header does three things. It aliases the raster type enum across PAPPL 1 and 2 as ThermalRasterTypes, picking pappl_pwg_raster_type_t when THERMAL_PAPPL_MAJOR is 2 or more. It aliases the CUPS page header as ThermalRasterHeader, picking cups_page_header_t from CUPS 3. It also defines an inline ThermalSetFinishings that fills in the finishings supported, plus the default on PAPPL 2. These are application glue, yet they share a prefix with the core's ThermalModel and ThermalOption. Elsewhere the job code is already moving to AppJobState and AppStartJobCallback, so I rename these to AppRasterTypes, AppRasterHeader and AppSetFinishings and keep the bodies and the version guards as they are.

Every caller of the old names has to move in the same step, probably in the driver and raster callbacks. The THERMAL_PAPPL_MAJOR macro keeps its name, since it describes the build and is not app glue. A build against both PAPPL 1 and 2 is the real check that nothing still uses the old names.